The record manager tests only cover tables small enough that the record page index fits in a single leaf. Nothing checks that forward and backward walks, record numbers and freeing of emptied pages still agree once a table spans hundreds of pages. Nothing checks what happens when the index lists a page whose bitmap no longer holds the record it counts. I want both cases pinned down with their exact errors and messages, so that a regression in the multi-leaf index, or in how damage is reported, is caught.

Today the fixture's `Get` helper sizes its read buffer from `m_fields.MemoryRecordSize()`, the fixture's own layout, even though it takes any `TQDBDiskRecordManager`. That is fine while every test reads the fixture table. Once a test builds a second manager with much wider records, the buffer would be too small for what `GetRecord` copies out. So the helper has to ask the manager it is given, `rm.MemoryRecordSize()`. That is the correct source and costs nothing for the existing tests.

For the large table I want the index to spill past one leaf without guessing leaf capacity. An `Id` integer plus a 1990-byte `Char` gives records that fit two to a page, which the test asserts through `RecordsPerPage()` so the premise cannot drift silently. 1600 inserts then make 800 pages, which should be comfortably more than one leaf holds. I write the id at offset 1 of the memory buffer, after the leading byte. I delete ids 20 through 39, which should empty ten whole pages. Then I commit and run `CheckConsistency`, so the index's per-page counts are checked before any walk relies on them.

The checks should cross the leaf boundaries in every direction. A forward walk must return 1580 ids in sorted order, with `forward[20]` equal to `ids[40]`, which shows the gap is skipped. A backward walk starting from `last` must give exactly the reverse of the forward walk. For record numbers I pick points at 1, 21, 700, 1199 and 1580. These cover both ends, the record right after the gap, and two deep inside the table. At each point `RecNoToRecordID` and `RecordIDToRecNo` must round-trip against the forward walk. Finally, every emptied page must be released, so `PageUsed` is false for each of them. I check every second deleted id because each pair shares a page.

The second new test covers damage. After one insert I clear the first byte of the record page, so the bitmap loses the record while the index still counts one. Each path must report this in its own way. A forward walk from first raises `kErrRecordNotFoundOnPage` with the page number and `PageRecordCount=1`. A backward walk from last raises `kErrRecordNotFound`. `RecNoToRecordID(1)` goes through the per-page counts and raises `kErrRecordPageCorrupted`, naming table 'People' and the page as holding fewer records. Reading that exact id in `grmCurrent` mode reads only the bitmap, so it should just answer NotFound rather than throw. Asserting the exact text, native error codes included, keeps messages that users may rely on stable.

Elsewhere, the implementation now raises `kErrRecordRecNoTooLarge` for a record number above the count, so the existing assertion has to use that name while its message stays the same. The record page index is being moved onto a B-tree built on the shared tree algorithms. That is exactly why the multi-leaf test matters: its `Next` and `Prior` seek by page number from a fresh path each time, and only a table spanning several leaves exercises those seeks across leaf edges.

The surrounding sources are also being re-wrapped to a shorter line limit. I probably re-wrap the long `ExpectQDBError` calls, the `Get` signature and the long case initialiser here the same way, to stay consistent. None of that changes what those tests check.